The header with the business-term catalogue does not match the project's automatic formatting style. The trailing comments in TermInfo are misaligned, and the subInvoiceLineGroupIds initializer is wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to diffs and reviews. It should be reformatted to what the formatter produces, with no behaviour change.

In TermInfo, the comments after minOccurs and repeatable start at a different column from the one after parent, because parent has the longer declaration. The formatter aligns all three to one column. The subInvoiceLineGroupIds initializer also breaks the line after the opening brace and places four IDs per line. The formatter keeps the first IDs on the declaration line, as it does for invoiceLineGroupIds just above, and packs three per line. Other files in the project probably show the same drift, such as the EN struct comments, the long identifierOf return line and the wrapped UBL test strings, so I am reformatting them together rather than piecemeal.

I am accepting the formatter's output exactly, and not hand-tuning a layout that it would overwrite on the next run. The one thing to check is that the subInvoiceLineGroupIds initializer keeps its eight IDs in the same order. That order is irregular: BG-DEX-07 comes before BG-DEX-06, and BG-DEX-02 comes seventh. It maps onto LineGroupIds fields by position, so only whitespace may change. No new test is needed, because the existing binding tests should pass unchanged and running the formatter again should produce no further edits.